Clearing a large chart is slow. Every item is destroyed one at a time, and each one pulls its own objects off the canvas, so the canvas redoes its selection, repaint and extent work for every object. Clearing should instead take each chunk's objects and lines off the canvas in one step. The chart must end up in the same empty state, and building a new chart afterwards must still work.

Today `ClearChart` walks each chunk from the back and pops its items one by one. Each `TPanelItem` destructor calls `RemoveObject` on its object. Each `TNormalSpot` destructor removes both anchors, which also takes their lines. After that, `dropBand` gets rid of the chunk's now-empty band. So the cost is one full canvas removal per object. Objects already sit in their chunk's band, which makes the band the natural unit to drop. I'll give the canvas a call that removes a band together with every object and line in it. It has to behave as if `RemoveObject` ran on each object: lines to objects in other bands go too, and selection, move groups, repaint and extent are updated.

The catch is that the items are destroyed after their band is gone, so their destructors would touch dead objects. I'll mark each item of the dropped chunk with a flag. `TPanelItem` and `TNormalSpot` check it and skip all canvas work. Any other item type that removes canvas objects in its destructor still needs a look. I'll also clear `m_makeBand`, since it probably points at one of the dropped bands. A test should clear a chart that has several chunks and lines crossing between chunks. It should check that the canvas ends with no objects, connections or selection, and that new items can be added afterwards without touching freed bands.